Today, when the user chooses Exit after editing, the "Save Changes to File ?" question offers only Yes and No, so there is no way to back out and keep working. Opening a project also clears every field without asking at all, and unsaved edits are lost. After an edit, both Exit and Open should ask first, with Yes, No and Cancel. Cancel leaves the window and its fields untouched.

The modal interface has only AskYesNo, which returns a bool. QtDialogs implements it with a Yes|No QMessageBox::question. exit1Click asks only when Input_->Modified() is set, and saves on true. MOpenClick never asks, even though it clears the fields, and it clears them even when the file then fails to load. A bool cannot carry a third answer, and closing the box should count as Cancel. So I'm replacing the call with AskYesNoCancel, which returns an Answer enum of Yes, No and Cancel. I'm keeping one entry point rather than adding a second question method. QtDialogs maps any button other than Yes or No to Cancel.

The save-first logic goes into one helper that Exit and Open both call. No lets the command go on. Cancel stops it. Yes returns the result of MSaveClick, so a cancelled save dialog or a save error also stops the command. FakeDialogs switches to a deque of Answer and still defaults to No when the deque is empty. The existing tests move to the enum. New tests should pin down these cases: Cancel on Exit keeps the window and the edited, still-modified text, and saves nothing. Open without an edit asks nothing. Open after an edit asks, and on Cancel it neither shows the file chooser nor clears the fields.